A controller file whose machine or multi-axis section holds a number too large for a float (for example 1e39 in the reference point) is accepted today. The value becomes infinite and quietly spoils every record of every program run with that controller. Such a file should be refused like any other unusable controller file, so the factory controller runs instead. Unlike a plainly damaged file, the refusal should tell the user which file is at fault and which field is out of range, such as "参考点 X".

Today `readVector` and the reference-point loop in `parseMachine` store whatever `ReadFieldFloat` returns into the model, and `pivotLength` is read the same way. Nothing checks the result. A text like "1e39" probably parses to infinity. The section parser still returns true, the model loads, and the infinity feeds into every position computed from the reference point, the axis directions and positions, or the pivot length. The file is structurally fine, so none of the existing refusals apply.

I want every one of these numeric reads to go through one helper that rejects a non-finite value. That also catches NaN. The refusal has to carry a human-readable field name. `readVector` gains a name parameter and appends " X", " Y" or " Z" per component, which gives "参考点 X" and names like "第四轴方向 Y". The single pivot value is read as "摆长". `parseMachine` then uses `readVector` for the reference point instead of its own loop.

Plumbing the failure back is the awkward part. The section parsers share the `Parser` function-pointer signature `bool (*)(std::string_view, ControllerModel&)`. Threading an out-parameter through every one of them, or widening that signature, would touch parsers that never read floats. `ParseControllerSections` already wraps the dispatch in a try block for `std::bad_alloc`. So I throw a small local exception type holding the field name from the checking helper and catch it beside the `bad_alloc` handler. There it fills an optional `std::string* refusedField` and returns false. `ParseControllerText` forwards the pointer. A plain parse failure leaves the string untouched, so callers can tell "damaged" from "out of range" by whether it is empty. Existing callers of both functions need a look: they must either pass the pointer or get a default of null in the header.

Above the parser, `CNcInterpreter::LoadControllerFile` clears its load error on every attempt. It passes a local `refusedField` and, when loading fails with that string non-empty, builds a message naming the file path and the field. Startup needs to expose that message as its refusal while still falling back to the factory controller. How `OpenStartupInterpreter` picks up the interpreter's load error still needs a look. One more point: the direction vectors are normalised only after a successful parse, so a refused file never reaches `normalise` with an infinite component.

The test should start from the factory sections and replace the first reference-point field in the machine section with "1e39". It then checks three things: the startup source is the factory controller, the refusal contains the configured file's name, and it contains "参考点 X". A second file holding plain garbage should produce an empty refusal, which pins down that only the out-of-range case gets this message and ordinary damage stays silent as before.